Opening a marker in the marker editor and pressing OK after only changing its name or comment can move the marker. This happens when its offset has millisecond precision, because the position field shows only hundredths of a second. An untouched position should keep the exact offset, and a newly typed one should be taken as typed.

Right now BuildMarker parses PositionText with ParseEditTime and falls back to m_opened.Offset only when the parse fails. Show fills the field from EditTimeText, which shows hundredths. A marker at 2987 ms therefore comes back as 2980 when only the name changes, so a rename moves it 7 ms. I want the header to hold the text Show put in the field, as a std::string member next to m_opened. BuildMarker should take the parsed value only if it parses and differs from the parse of that shown text. Otherwise it keeps m_opened.Offset.

I compare parsed values rather than raw strings. That way a retyped "  00:02.98" for a marker at 2987 still counts as unchanged and keeps 2987, while "00:02.99" gives 2990. Both time formats (SecMode) need checking. The header comment on BuildMarker should say this. A test should rename a 2987 ms marker in minutes and seconds modes, with the field left alone, retyped to the same hundredths, and changed.